Two loading bugs. First, a HEX record that is exactly 79 characters long, such as a 34-byte data record, fails to load today. Its line end arrives as a separate empty line, and that empty line fails the whole file. Such lines should load, with either CR LF or LF endings. Second, a binary file larger than the 4 MiB buffer silently loads only its start and reports success. It should report that the file was cut short.

LineReader::Next hands out at most kMaxRead (79) characters per call and stops early at a line feed. When a line has exactly 79 characters before its end, the read fills up before the LF. The next call then returns only "\n", or "\r\n" in binary mode, and the HEX parser rejects that as a record without ":". Raising the limit would change how the long-line rejection behaves, and the readers depend on that rejection. So I keep 79. I remember when a read took all 79 characters without ending in '\n'. On the next call I skip one optional '\r' followed by one '\n' before reading. Anything longer still splits and fails, and so does a real blank line after the record. Tests should cover a 34-byte record with CR LF, the same with LF, a blank line after it failing, and a 35-byte record failing.

For binaries, ReadBinary stops at ChipBuffer::kSize. If exactly kSize bytes came in, I try ReadRaw for one more byte. If that byte exists, I abort with a message built by FileTooLargeText, which formats the size in hex. The message text is exposed so tests can compare against it. The test should load a file of kSize+1 bytes, expect failure, and check the message.